A WAV file with a tiny sample rate, say 1 Hz, is accepted by the WAV reader today. Resampled up to the device rate, even a small file of that kind would expand to gigabytes of audio. Such files should be rejected as unplayable, the same way malformed headers are.

Today the contract of parseWav rejects non-RIFF/WAVE input, missing or short chunks, non-PCM formats, and PCM headers whose sizes disagree, including rates of 0. Any nonzero sample rate passes. The cost is that the clip is later resampled to the device rate, so the output size scales with the ratio of device rate to file rate. A few kilobytes at a handful of hertz would blow up to an enormous buffer. I considered capping the resampled size instead, but a floor on the input rate is simpler, and it is clearer to anyone reading the contract. Nothing legitimate uses a rate below 4000 Hz.

The byte-rate check for zero stays as it is, while the sample-rate condition becomes "under 4000". The implementation of parseWav probably needs its rate test changed to match this comment, and readWavFile inherits it. Tests should pin down the edges: 3999 rejected with the clip left empty, 4000 accepted, and 0 still rejected.